Several report screens (Form150, Form144, frmsmsrapor, RecipientList and possibly others) each set up the same red title band by hand. They each carry their own copy of the band colour and their own styling steps. The goal is one shared definition of the band's look, so the screens stay visually consistent and a change to the band happens in a single place.

Right now each report screen styles its band inline. It defines a local kBandRed of Rgb(192, 0, 0) and gives Frame1 that back colour. It loops over Label55 and Label66, setting each one red with white bold text. It right-aligns Label66 and makes Frame2 white. The same block is copied word for word in Form150, Form144, frmsmsrapor and RecipientList::LayOutShared. That invites drift: one screen gets tweaked and the others don't.

I'll move this into a free function, common::StyleReportBand, in a new common/ReportBand.h. It takes the two frames and two labels as parameters. I'm choosing a free function over a base-class method because the screens don't share a base: frmsmsrapor derives from forms::Form directly while the others are ReportScreen subclasses. Each caller passes its own controls, and the call stays where the inline block was. The function must apply exactly the same properties in the same order, so the screens look unchanged. Each file also drops its local kBandRed and adds the include. Other uses of kBandRed in these files, if any, still need a check. A test should confirm that after construction Frame1 and both labels are Rgb(192, 0, 0), the labels use white bold text, Label66 is right-aligned and Frame2 is white.